Our C SDK exposes only a fixed set of camera operations. There is also no way to tell how healthy a camera's stream is beyond the two-word frame counters. Users want to see and change every setting a camera offers by name, for GenICam cameras the names from their description. Those settings should come with type, access, visibility, range and enumeration entries, so that a feature browser can be built on them. Users also want stream counters: frames received, lost and incomplete, buffer underruns, missing and resent network packets, and image bytes. With these the camera window can show live stream health and a data rate.

Today the public records header ends with VexoFrameStatistics, two 32-bit words with static asserts pinning its size to 8 and deliveredFrames to offset 4. That is all a caller can learn about a stream. Nothing describes a camera feature. The API header is getting feature calls (count, info, entry, value read and write, execute) and SdkGetStreamStatistics, so the records they fill have to live here next to the others, with the same fixed-layout discipline.

For features I want one flat record with no pointers, so it crosses the C boundary and other languages can mirror it by offset. The texts are fixed char arrays: name 64, displayName 128, category 256, description 512, unit 32. They are UTF-8, NUL-terminated, and cut at a character boundary when too long. Four int32 fields follow: type, access, visibility and entryCount. That puts the doubles at offset 1008, which is 8-aligned, so there is no hidden padding. The total is 1032, and I assert the size plus the offsets of type and minimum. Minimum, maximum and increment are doubles so integer and float features share them. An increment of 0 means any value in the range is allowed. The alternative of separate integer and float records would double the calls for little gain. Enumeration entries come out by index through SdkGetFeatureEntry rather than being packed into the record. Their count is unbounded, and that keeps the record fixed. The type, access and visibility codes become plain defines. Access has a not-available value of 0, because the API reads a not-available feature as empty text. I also add two buffer sizes, one for value text and one for refusal reasons, since the API comments refer to them.

For stream statistics I cannot widen VexoFrameStatistics; its layout is asserted and published. So I add a second record of seven uint64 counters, 56 bytes, and assert its size and the offset of bytesReceived. The counters are 64-bit because bytes pass 32 bits quickly, and the new rate test includes a case beyond 32 bits. The comments have to make the overlaps explicit. framesLost is the same lostFrames that SdkGetFrameStatistics reports. Incomplete frames and buffer underruns are each counted as lost too. Packet counters are 0 for cameras that are not GigE Vision. Counters only grow until the handle closes, so rates come from two readings.

Elsewhere, Camera::streamStatistics fills the record. It only try-locks the device, so a busy camera reports the counters it gave last. It also adds in the health of earlier devices. The window needs a stream-health line and its text and rate helpers.

Tests should pin the struct sizes and offsets, which the static asserts already do at compile time. Further tests are needed for the rate between two readings, covering no first reading, the same timestamp, counters going backwards, and values beyond 32 bits. The text must name every counter. On a simulated camera the health label must appear and change while frames flow.